The repository has two ways to read a whole snapshot of the ledger. One reads every table in order through a sink on one connection. The other reads planned parts side by side on several read-only connections. The payload writer already uses only the parallel one, so the sink path is dead weight and a second contract to keep right. I want one export entry point that reads the planned parts, optionally in parallel, under one read transaction. I also want a test showing that the export still sees one consistent instant of the ledger, whether it runs on one thread or on several.

Today LedgerRepository has exportSnapshot(SnapshotSink&), which opens a read transaction and walks snapshotTables() with SELECT * on its own connection. It feeds each table to beginTable, addRow and endTable. Next to it sits readSnapshotParts(parts, threads, read), which takes the output of planSnapshotParts and reads the parts on helper connections while this connection holds one read transaction. Inside a transaction, with one thread, or without a file on disk, it reads them here instead. The payload writer calls readSnapshotParts. The only remaining user of the sink form is probably the consistency test in this file.

My plan is to delete the sink overload and the SnapshotSink class. Then I rename readSnapshotParts to exportSnapshot, because it now is the export. I considered keeping the sink as a thin adapter over the parts reader. But nothing needs a table-by-table callback, and the callback already gives the part index, and through parts[i].table, its table. So an adapter would only add surface. The header comment moves onto the renamed function. It should state the guarantee the sink version used to make: no table holds rows the others lack. I am also adding that parts are begun in their order, because the test relies on that. The comment on SnapshotPart and the payload writer's comment both point at the old name and need updating. The payload writer's call and the earlier test in this file that used readSnapshotParts also switch to the new name. Other callers still need a search.

The consistency test has to be rewritten against the callback. Before, the sink opened a second sqlite3 connection when beginTable("invoice_items") fired. It tried to commit a new invoice 99 with one line, then checked that invoices held only 21 and the lines were 21 and 21. Now I plan parts with planSnapshotParts(1) and find the indexes of "invoices" and "invoice_items" in snapshotTables(). Then I locate firstLines, the first part whose table is the lines table. In the callback for that index I do the same foreign write before draining the rows. Then I collect invoice ids and line invoice ids.

I run the test for both 1 and 4 threads, because those are different code paths. One thread reads on this connection inside its read transaction. Four threads read on helper connections, and there the guarantee rests on the held read lock keeping the foreign commit from landing before every part's reads. With four threads the callbacks run at once, so appending to the shared QLists needs a std::mutex. That means the test adds `#include <mutex>`. I clear the lists at the start of each round.

A few edge cases. planSnapshotParts(1) gives at least one part per table, so the search for firstLines finds a match as long as invoice_items is in snapshotTables(). The foreign exec's return value is ignored, as it was before. It either fails to commit while the read lock is held or commits outside the snapshot, and either way the export must not see row 99. With parallel threads, the order rows arrive in across parts is not fixed. The expected lists here are checked with QCOMPARE, which depends on order. They stay correct whatever that order, because 21 is the sole invoice and both lines carry invoice id 21. That is probably true for the seeded shop, but it is worth keeping in mind.

The test should pin down three things. The late invoice and its line must both be missing under either thread count. The callback signature must give enough to tell tables apart. And the fault case of the earlier test must still rethrow through the renamed function.